The state round-trip test helpers only look at pattern 1's words, the per-pad settings and the host parameters. The engine now has a bank of sixteen patterns, each with per-step velocities, plus a chain of pattern numbers, a chain switch and a selected pattern. None of that is compared when we save and restore state, and no helper puts it into a non-default condition. A regression that drops or garbles any part of the bank on save or load would go unnoticed. The test helpers should capture the whole bank and be able to fill it with distinct, non-default content.

Right now the `snapshot` helper builds a flat string map from the processor. It includes pattern 1's words through `p.pattern` and every ranged parameter as text, and `makeDistinct` sets pads and parameters to values away from their defaults. The persistence code now writes a "SEQUENCE" node for the bank. It holds the selected pattern, the chain, `chainOn`, and a "PATTERN" child for each pattern that has words (patterns 2 and up) or velocities below full, carrying those tracks' words and velocities. The test support knows nothing about any of this, so a snapshot taken before and after a round trip stays equal even if the bank is lost.

I plan to extend `snapshot` to walk every pattern in `p.patterns`. For each track it records the word and the velocities as a space-separated string, keyed by pattern number and track. It also records the chain from `chainIndices()`, `chainOn` and `selectedPattern`. That makes any drift in the bank show up as a map difference, the same way pads and parameters already do.

I'd rather add a separate `makeSequenced` helper than fold this into `makeDistinct`. Existing tests that expect only pads and parameters to differ keep their meaning, and a test can combine the two when it needs both. The content has to exercise the edge cases the writer treats specially. Pattern 1 gets no words from this helper, because its words are the pads' and are written elsewhere. Pattern 1 still gets velocities below full, which must go into the sequence node. Patterns 4 and 16 also get velocities, both stepped at a wider stride than pattern 1's so they differ from pattern 1. All velocities stay within 1..126 and never reach `fullVelocity`. The chain includes a repeated entry and the last index, 15, to check the one-based numbering in both directions. `chainOn` is switched on, and pattern index 4 is selected because a non-zero selection is the only kind the writer stores.

A test should save, restore into a fresh instance, and compare the snapshots. It should also probably check that an untouched instance writes an empty "SEQUENCE" node.